When a stroke is cut short, for example when a note is ended by the next letter typed, its sample is dropped to silence at once and stopped two frames later. This is abrupt and can click. The ended note should instead die away briefly, the way a damped string does, before it stops.

Right now fadeOutSample sets the handle's volume to 0 and queues it in PerformanceState::fading with a framesLeft count of FADE_FRAMES, which is 2. stopFadedSamples counts that down and stops the handle when it reaches zero. The stop only cuts silence, but the drop to zero still happens in a single mixing period. To fade gradually I need to know where the sample's volume is at the moment it ends. Piano notes play at 1, organ notes at ORGAN_NOTE_VOLUME, chord samples at CHORD_NOTE_VOLUME or CHOIR_CHORD_VOLUME, and fadeNoteSample/fadeChordSample change it during a stroke. So PerformanceState gets inoteVolume and ichordVolumes[3], updated wherever the sample starter and fader functions set a volume.

Each Fading entry holds its start volume and a step counter in place of framesLeft. FADE_FRAMES goes up to 6, which is 0.1 s at 60 frames a second. Each frame sets the volume to volume·(FADE_FRAMES−step)/FADE_FRAMES, so it reaches exactly 0 at step 6, and the handle is stopped on the following frame. Stopping only after the volume has reached zero keeps the hard cut silent. The tests should pin down the following for an organ note. No volume call happens when the stroke ends. After that come six strictly falling volumes, starting just under 0.5 and ending at 0. The stop comes on the seventh frame. Ending a note and a chord together should give four stops within seven frames.